Computing the FGT of a signal in the transformer pane computes and stores every value of every row up front, with a wait cursor over the whole job. On long signals this stalls the interface and can run out of memory. Instead, the pane should compute only what it is about to draw, keep the interface responsive while the values come in, and still report clearly when memory runs out.

Today CalculateFGT calls m_transform.Calculate, which fills every level and every pixel for all rows. OnDraw then hands the whole m_pPixels array to FGTPainter::PaintRows, along with m_nRows, m_pRowLength and m_pSigmaT. The wait cursor covers that full computation, and the amount of memory grows with the length of the signal. I am replacing FGTTransform with FGTOnDemand. Bind sets only the grid: the rows, frequencies, σ and row lengths. In OnDraw I call Request with the viewport size, the cursor time t and the current levels, and then paint whatever values already exist. Workers compute what is still missing and queue a viewport update when values arrive. I could have kept the upfront computation and run it on a thread, but the total would still be held in memory, and the pane only ever shows one window of it.

There are edge cases. Request can fail when memory runs out. A message box cannot open inside a paint event, so I reset and queue ShowMessage on the event loop. The wait cursor now lives in m_pWait. It stays only while nothing was drawn and work is still pending, and it is dropped otherwise. The destructor has to Stop the workers before anything is freed. RowOffset and m_pPixels go away, so the tests need their own oracle offsets, and Grab has to wait until IsComputingFGT turns false. The tests should check that the drawn rows still match the full transform at several columns around trunc(t/σ).